When the installer runs with /quiet, nobody sees or presses the end page, so the run stalls there. Closing steps such as saving settings and the final steps never happen. Run-at-startup also needs to follow the package's default, or an explicit /options: switch, without anyone ticking it.

At the moment, show_end_buttons always lays out the end page. When endPageHasOptions is set it labels Command1 "Finish" and shows it. The closing work then waits for a press that a quiet run never makes. A quiet run is detected with quiet(), which checks that quiet_ holds a value. That state is set before the window loads, and startUp already hands over to installQuietly. So the end page is the point where the quiet path has to stop waiting for a person.

When quiet() is true, I want to return early before any buttons are touched. Before returning, it applies the run-at-startup choice and then calls engine_->show_settings_sets() and engine_->runClosingSteps() directly. The tick is set only when several things hold together. offerRunAtStartup has to be on. No /options: switch can have been given, since an explicit list, even an empty one, is probably already applied by optionSwitchTaken. Finally, either runAtStartupDefault or runAtStartupRequired has to be on. I am not building a hidden end page and clicking it from code, because that would drag in UI state this path never needs.

A test should pin down these cases. Runat-startup is ticked when it is offered with a default and no switch was given. It is left alone when /options: was given. It stays unticked when the option is not offered. In every case the closing steps run exactly once and no button appears.